Some outputs, JACK among them, run at their own sample rate rather than 44,100 Hz. Rendering and timing still assume 44,100, so beat times, latency and trainer steps drift. The test's virtual audio device needs to play at a configurable rate so that these paths can be exercised.

The virtual test device, `VirtualAudioDevice`, never reports a rate of its own. `Pull` turns `latencyFrames` into nanoseconds by dividing by the fixed `kSampleRate`. Elsewhere `AudioDevice` is gaining a `SampleRate()` query backed by a virtual `DoSampleRate()` that defaults to 44,100. The renderer and the trainer are starting to take a rate, and so are the export helpers. The virtual device has to join in, or tests can only ever drive the 44,100 case and a mismatch at another rate would go unnoticed.

I'll override `DoSampleRate` to return the owner's atomic `rate`, so a test can set the rate before or between pulls. I'll also make `Pull` use `SampleRate()` when it defaults `heardNs`, so latency lines up with the rate the source renders at. The rate should stay within `kMinOutputRate` and `kMaxOutputRate`, and it must never be zero, because it is a divisor. A test should run the device at, say, 48,000 and check that beat heard-times and trainer steps in seconds scale with that rate.